The logger lives in a top-level `KestravaLogger` namespace, and the time and system helpers sit directly under `kestrava`. Other modules already use nested namespaces such as `kestrava::model`. Logging should move to `kestrava::logging` and the platform helpers to `kestrava::platform`, so names follow one consistent scheme across the project.

The file log sink tests open with `using namespace KestravaLogger;` and build the expected next rotation as `localMoment(2024, 3, 30, 3, 0, 0) + 86'400 * kestrava::ticksPerSecond`. Once the logger moves into `kestrava::logging` and `ticksPerSecond`, `toLocalTime`, `LocalTime`, `SystemClock` and `systemErrorText` move into `kestrava::platform`, these references no longer resolve. So this test file needs the new using directive and the qualified `kestrava::platform::ticksPerSecond`.

This is a pure rename with no change in behaviour. The rotation stays at 03:00 local time, one day later when the sink starts at or after three, so the assertions keep their meaning. A compatibility alias for the old names would leave two spellings alive, so I'm updating every user instead. That covers the logger sources, the wrapper, soundcard, login and rate tests, and the test helpers and login throttle, which can use a short using-declaration for `ticksPerSecond`. Any remaining `KestravaLogger` or bare `kestrava::ticksPerSecond` mentions still need a search. A clean build of the whole test suite is the real check.